The test helpers each have their own copy of a "poll until a condition holds or a watchdog expires" loop. The copies differ in clock source, sleep pace and time unit, and one copy ignores a timeout. I want one shared behaviour so the waits stay consistent and timeouts always fail the test.

In this header, waitUntilRestoreSettled reads the processor's own state and checks restoreIsSettled. It polls every 10 ms against a millisecond-counter deadline of watchdogMs, which defaults to 30000, and returns false once the deadline passes. The loop matches nearly line for line the local waitUntil functions in two test files, one that takes seconds on a steady clock and one that sleeps 1 ms. It also matches waitForReference, which uses 5 ms, and an inline loop in a concurrency test that never asserted on timeout. The fix is one testing_support::waitUntil in helpers/WaitUntil.h that takes a condition, a watchdog in milliseconds and a polling pace. Each caller becomes a one-liner that can pass its own timeout and pace.

Here the lambda has to call readOwnState() afresh on every poll, so it reflects the current state. It still needs a look whether the shared helper's default watchdog suits callers that omit it; the builder tests used 60 seconds before. Callers that had silent loops now gain ASSERT_TRUE on the result. A test should confirm that waitUntil returns true once the condition holds and false after the watchdog.